When a content stream wraps glyphs in a marked-content Span that carries an ActualText entry, the scanner gets the text twice. The ActualText is shown as soon as the span begins, and then the span's own glyphs are shown as well. That doubles the extracted text and pushes the real glyphs along the line. UTF-16 ActualText strings, which producers commonly write, also come out as stray byte codes. The span's text should stand in for its glyphs: use it only where the glyphs give no text, keep later glyphs in place, and skip characters a simple font cannot carry.

Right now opBeginMarkedContent recognises a Span with an ActualText string, marks the entry as MarkedContentActualText, and calls doShowText on the raw string right away whenever a font is selected. doShowText runs its normal path: it reports glyph events and advances the text position. So the span's text is emitted before the glyphs that follow inside the span, and those glyphs start further along the line. A string that begins with the FEFF byte order mark is fed in byte by byte as font codes, so the BOM and the zero high bytes turn into unrelated glyph events.

I want to defer the decision to EMC. At BDC I'll store the ActualText bytes on the MarkedContent entry along with a snapshot of a new counter, glyphTextShown_. doShowText increments that counter whenever a glyph event carries a Unicode value other than 0 or 0xFFFF, and it is capped at SIZE_MAX. At EMC, if the counter hasn't moved since the span began, the glyphs gave no text, so I show the stored text. Comparing against a snapshot handles nesting for free: glyphs inside an inner span also advance the count seen by the outer span, so neither one adds its text. Checking a per-span boolean instead would miss that.

When the deferred text is shown, I'll save lineX and lineY, call doShowText, and then restore them with textSetPos, so the glyphs after the span don't move. For UTF-16 I'll strip the BOM and accept only pairs with a zero high byte and a low byte in 1 to 0x7F. If any character falls outside that range, I drop the whole string rather than emit wrong glyphs. An empty result shows nothing.

The test should cover several cases: glyphs with text inside a span suppress the ActualText; UTF-16 text around glyphs produces no stray codes; an empty span shows its text at its end without moving the next glyph; a span containing only path operators still shows its text; a non-ASCII UTF-16 string shows nothing; and nested spans don't double up. Each case should check the glyph values, their lineX positions, and that no error messages are reported.